The simulator's --video option accepts any file name and only knows WebM output. I want it to also write .mp4, which phones and sharing sites can play. I also want a name without a .webm or .mp4 ending rejected at once with a clear usage message.

Today parseArguments checks --video only through its companions. --video-size and --video-rest-limit each need --video, but the file name itself is never checked. A name like run.avi is accepted and the problem only shows up once encoding starts. I am adding MP4 (H.264 and AAC) next to WebM (VP9 and Opus), so the ending is what chooses the container. Because of that, the check belongs at parse time. It should ask the same format lookup the encoder uses (videoFormatFor), so the two cannot disagree. The message should build the list of allowed endings from videoEndings(), not from a hand-written copy. The usage text has to change as well: it should show FILE.webm|FILE.mp4 and say which codecs each ending gets.

The test table should pin the message down exactly for one plain bad ending: "--video needs FILE.webm or FILE.mp4, got \"run.avi\"". It should also cover two edge cases. The first is run.webm.part, a name with a right ending in the middle but a wrong one at the end. The second is a bare .mp4 with no stem. Both must be rejected, so the lookup has to look at the true suffix and require a non-empty stem. I will check that videoFormatFor handles both of these.